The CAPSpirograph and CAPWarpedMesh entries in the screen registry have no factory, so those two designer screens cannot be opened. The neighbouring CAPFancyStar and CAPPointySpiral already open. The two missing ones should open like them, so that users can reach every ported design screen.

The kScreenKinds table maps screen names to factories. CAPFancyStar and CAPPointySpiral point at NewScreen of their own class, but CAPSpirograph and CAPWarpedMesh still hold nullptr. Their screen classes now exist, so the fix is to include their headers and give both entries the same NewScreen instantiation. I keep their position in the table and the other flags (M, false) unchanged. The alternative is special-case construction somewhere else, but the table is clearly the single place that decides which screens can be built, so following the existing pattern is the smallest change.

The benchmark file needs the same two includes for its new cases. These drive one regeneration each through SweepStep, which is probably a shared helper that looks screens up by name. A spirograph run sets loopsss to 25. A warped-mesh run selects "Quad 1" with pointssw at 50. A test should check that both names resolve to a non-null factory and that the screen it builds regenerates without error.